When the keyring can't be read, `calvero firm show` prints the profile as though no signing secret is kept. That makes the intake line look not connected when it may be configured fine. Instead, the command should report the keyring problem and exit with failure, so users fix the actual cause.

Right now `runFirm` calls `get_firm` on the session. It fails only when that call itself errors, and otherwise passes the `firm` object straight to `printFirm`. If the keyring can't be read, the profile probably reports no secret kept, so the output looks like an unconnected intake line. A secret that can't be read is being presented as a missing one. The `get_firm` result can carry a `keyringError` string. When it does, I'll fail with that message before printing anything. Failing outright fits better than printing the profile plus a warning, because the profile's secret status would still be misleading. The file's header comment needs updating to say this.

The pull command has the same blind spot. When nothing was sent, it tells the user to run `calvero firm set`. It should also ask `get_firm` and report a `keyringError` first.

Tests should cover two cases. If `keyringError` is a string, `firm show` exits with failure, prints that text, and prints no profile. If `keyringError` is absent or not a string, the profile prints as before.